When the CANopen form's data check finds a bad cell, it shows an error box and nothing else. The user then has to find the offending row and column alone, sometimes on the other tab. After the error, the form should switch to the tab with the fault, put the cursor on the faulty cell and leave it ready to fix. The form should also keep the same row-number click behaviour as the other table forms.

Right now Controllo_dati loops over both tables and, on the first fault from Check_CANopen_Table, calls Report_Fault with only the message text. The fault carries a Row and a Slot, which is the index of the text that describes it, but nothing turns these into a grid position. The shared TTableForm already has Focus_Fault_Cell, and Show_Table now activates the tab sheet that holds the grid. So I can pass the table index, the fault row and a real column to Report_Fault, the way the CAN receive and transmit forms now do. The only missing piece is a column for a Slot. I will add CANopen_Fault_Col. It first looks through the rules' Before and After range checks for a matching Slot and returns that check's Col. Next it maps the eight byte-position texts starting at First_Address_Slot onto consecutive columns from First_Address_Col. Anything else falls back to Count_Col. I declare it in the header so it can be tested on its own.

The form-specific Grid_ClickCell can go. The base class version now does the row selection more carefully, and it checks against FixedRows and RowCount instead of 1. Tests should pin each kind of mapping: a Before slot, an After slot, the first and the last of the eight address slots, and a slot outside them all landing on Count_Col.